The live form in the desktop window judges entered values by rules of its own. It refuses a negative concentration in mM, but accepts pX −1 as 10 M. It flags a chelator chosen twice with its own wording, "is chosen in row 1 as well". Other front ends judge the same solution separately, so what counts as refused, and the words used to say so, can drift between them. I want the window to refuse exactly what every other front end refuses, in the same words, and still name and mark the field at fault.

Today `ReadConcentration` does two jobs. It parses the text, and it also settles the molar value in `value` under a few rules of its own. It returns `ConcProblem::Negative` for "-1" in mM. It turns "-1" in pX into 10 M. It rejects "400" and "-400" in pX as `OutOfRange`. `LiveForm::ReadChelators` and `ReadMetals` also keep a `rowOf` array and build their own "X is chosen in row N as well" messages. None of this is shared with the web session, which has its own type words and checks. The cause is simply that each front end holds a private copy of rules that belong to the solution itself.

I want the reader to stop at parsing and leave judging to the Session's rules. `ReadConcentration` will give back a `ConcReading` holding an `Amount`: the number as read, together with its unit. The Session converts it through `Molar` and refuses anything out of bounds into a `Refusals` list. Each refusal carries a `Field` (a kind, a name and an index) and a reason. Duplicates are caught the same way, by table number, ignoring case and blanks, and reported as "given twice". The form then only marks the field that a refusal points at, and shows the Session's words in the stale reason.

I considered keeping the form's checks and adding the Session's on top. That would leave two sets of wording and two places that decide, which is the drift I am trying to remove.

The reading problems that are truly about text stay with the reader:
- "1,5" is still NotANumber, because the field turns the comma into a point first.
- An empty field is still NotANumber.
- "1e-320" nM is still OutOfRange at read time.

What moves are the judgements about the amount. A negative concentration is refused by the rules, and so is a pX outside 0 .. 30. So pX −1, pX 400 and pX −400 now all read cleanly and are refused later. That also means pX −1 no longer silently becomes 10 M.

In the unit test, each case now runs the reading through `Molar` with a fixed metal-free field for Ca2. The expected value is −1 wherever the rules refuse, and the round trip goes through that same path. I am replacing 123.456 with 12.3456 in the round-trip values. Probably the rules cap a concentration from above, so I keep the sample inside what they accept; I should check that bound when I look at Session.

The live-window test has to split its two kinds of failure. Text that does not read still names the pH and the empty metal total in the old way. Values that read but are refused get a second step. The metal total is typed as "-1". EGTA is chosen in row 2, and that row also gets a total of "1", since the rules likely see only rows that were entered. The test then expects the fields to be marked, the results to be stale, and the reason to contain "chelator EGTA: given twice" and "metal Ca2 total: a concentration cannot be negative". It also expects that the state's `MetalTotal` stays at its last good value.

To support this, `ReadChelators` has to remember which form row each entry came from, so that a refusal's index can be turned back into a widget to mark. `Expected` should build its run through the shared `test::Solve` helper rather than a calculator call of its own, so it matches how the window now runs a solution.